The lobby window has its own private rules for turning 8-bit lobby text into something shown and for turning typed text into bytes to send. Other parts of the app need the same conversion. There should be one shared set of rules so that lobby text is shown and sent the same way everywhere, and the lobby tests should keep passing against those rules.

Today the lobby window declares LobbyTextToDisplay and LobbyTextFromTyped. The display side reads the bytes as Latin-1 and shows control bytes as "?". The typed side sends any character outside 0x20–0xFF as "_". The invitation question in the lobby commands calls the display helper too. I am moving both conversions into the shared 8-bit text support and deleting the lobby's copies. The window, including LoadSettings, Login, SaveSettings and UpdateControls, and the commands then call the shared helpers. The lobby test file still calls LobbyTextFromTyped, so it will stop compiling once that helper is gone.

In EnablingRules, the fixture's nickname has to go through the same conversion the window uses. UpdateControls decides "another player is selected" by comparing the converted list text against Lobby.Nickname. If the two sides were converted differently, that check would flip. The charset assertion at the end of NicknameFieldRules ("café €!" becomes "caf\xe9 _!") tests the conversion itself, not the nickname field. It belongs with the shared helper's own tests, so I'm dropping it here. I still need to check that those tests cover the same case, and that the "_" substitution survives the move.